Object reprs quote texts with the same rules as messages, so a text that starts with a combining mark, or has one right after an escape, shows that mark fused onto the opening quote or the escape sequence. The repr then reads as garbled. Reprs should keep quotes and escapes visually intact.

Today quote_text wraps a text in double quotes. It escapes '"', '\', tab, CR, LF and NUL, and writes \u{hex} only for characters that is_printable rejects. Combining marks count as printable, so they pass through unchanged. A mark placed right after the opening quote, or after an escape such as \n, renders on top of that character. For a repr that is meant to show exactly what the value holds, this is misleading. I won't change quote_text itself, since messages depend on its current output. Instead I'm adding a repr-specific variant that also writes every Grapheme_Extend character as \u{hex}, and a property lookup is_grapheme_extend to back it.

The property table needs to match Unicode's Grapheme_Extend, which covers more than the combining marks (ZWNJ and some others). Ill-formed input should still become U+FFFD. The repr code then has to call the new variant; which call sites need that still needs a look. Tests should pin a leading combining mark, a mark after an escape, ZWNJ, and unchanged plain non-ASCII.